The window test drives the program by real keys through the X server, but it never makes an actual run of test 1. The keyboard path for a run is therefore untested. That path covers choosing "frei" in the setup with the arrow keys and typing the series count, starting with Return, and answering with plain and shifted keys while Alt and Ctrl combinations are ignored. It also covers the result window asking before unsaved results are dropped. I want one full keyboard-only run of test 1 covered end to end, so that regressions in focus, key handling or the save question are caught.

The test works through a Driver that runs a list of steps from a timer. Each step sends keys or clicks, then polls until the expected caption is on top, exposed and active, and until the optional `ready` condition holds. After three stable polls it calls `checkWindow` if `check` is set. Two limits get in the way of a real run. The per-step wait is a fixed 10000 ms, and a step's `verify` is only reached through `checkWindow`, so a step that does not check the window's size and placement cannot verify anything. I will give `Step` a `timeoutMs` that defaults to 10000 and use it in place of the constant. When `check` is off, a present `verify` will be called directly on the top widget, which may be null when the main window is expected. The "Nein drops them" verify ignores its argument for exactly that reason.

The run itself goes in after the setup-2 steps. Alt+M then 1 opens "Vorgaben". Alt+S then three Right arrows must leave `frei_RadioButton` checked, with focus in `Anz_Edit`. That focus is what the arrow-key path probably breaks today, and the setup code's handling of the `frei` click needs a look for it. Typing "1" and Return must open "Einfachreaktionstest" with `SerienAnzahl` at 1. Return then starts the run. It is ready once `tickOn()` and `CycleRunning` hold and `countingDown()` no longer does. Small helpers `runOf` and `rowsOf` cast the top window to `ReactionTestWindow` to reach its run and the row count of its result list.

The hard part is proving a negative: Alt+F, Ctrl+X and Ctrl+Shift+Y must not count as reactions. Keys from xdotool arrive asynchronously, so checking right away proves nothing. I will install an application event filter that counts spontaneous, non-autorepeat releases of letter keys A to Z. A step records the count before it sends its keys, and it is ready only when three more releases have come. By then the presses have been handled. The verify then demands zero rows and a still armed run. The filter is removed after the driver finishes, before the main window closes.

Next, a plain "x" must give one row. A no-op step waits for `TargetsDone == 1` and `Armed`, so that the shifted "x" lands on the second presentation and gives row two. Another no-op step waits up to 20000 ms for `complete()` while the rest time out. Alt+F must then bring up "Auswertung Einfachreaktion" with full checks. Its list should have five rows, three of them with "00" in column 2, meaning two reactions and three time-outs.

For the unsaved results, Esc must ask "Bestätigen" with the exact text "Die Ergebnisse sind noch nicht gespeichert. Jetzt speichern?". Esc in that box cancels back to the result window. Alt+O asks again, and Alt+N returns to the main window with `reakTable()` still holding no record.

The added waits make the whole sequence longer, so the overall `QTRY_VERIFY_WITH_TIMEOUT` goes from 120000 to 150000 ms. The setup dialog's arrow-key behaviour deserves its own quick unit test for both tests 1 and 2, with a typed count and Return. That way a failure points at the dialog rather than only at this long scripted run.